The value-to-text test covers ordinary doubles and text but not non-finite numbers, so we can't tell how negative infinity or NaN come out as text. Pin those down. Also move this test onto the shared patient-file helpers the other database tests are switching to.

The data-driven table in TestValues checks how a QVariant becomes text. It covers 22.5, negative zero printing as "0", 0.1, and several whitespace cases. Nothing feeds it an infinite or NaN double. These are the values most likely to format differently across platforms or printf paths. I'll add a row for negative infinity expecting "-inf" and one for a quiet NaN expecting "nan". That records the current lowercase spelling and the kept sign for infinity. If the conversion turns out to produce something else, that is a finding to look into, not something to paper over. Negative infinity also shows whether a sign survives, which is different from the negative-zero case where it is dropped.

This file still includes db_test_support.h and takes errorNumber from the dbtest namespace. The recordset, tool and engine tests are moving errorNumber, open, createDatabase, readAll and the append helpers into the testfiles namespace under a new patient-file header. I'll switch the include and the using-declaration the same way so nothing still depends on the old helper for errorNumber. The tool-runner helpers such as hashOf and runTool stay in dbtest.